Importing a check-in sheet has several problems. A sheet with more persons than the summary table holds is read through completely before the real run begins, so large sheets take twice as long. A mistyped date, such as a wrong year, can make the program credit absence day by day across years and appear to hang. If the sheet is damaged part-way, the run quietly ends there and the user is not told. Imports should read the sheet once, give a clear message for each of these cases, and leave nothing behind when a sheet is refused.

Today `run` opens the sheet, and before any row is processed `refuseTooManyPersons(path)` opens the file a second time. It walks every row, counting name and department changes, and refuses the sheet if the count exceeds `SummaryTable::MaxPersons`. Every accepted sheet is therefore read twice. I want the limit found during the one real pass instead. In `processRow`, at the point where `personOrDepartmentChanged` is computed, the check is whether `s.personNumber` has already reached `MaxPersons`. If it has, I set a flag and return false so the loop breaks. The refusal then keeps reading from the same sheet and row, starting the count at `MaxPersons + 1` for the person in hand, so the message can still name the total. After that it closes the sheet.

Stopping part-way means some record files have already been written. The old comment said counting first avoided exactly that. So the refusal removes the records folder recursively and resets `m_summary`, which leaves a refused sheet with no output. The record code empties the output folder for the run when the first row is read, so deleting it loses nothing from an earlier run. That assumption is worth a second look when I test this. `refuseTooManyPersons` no longer decides anything, so it becomes void and takes the sheet and the current row.

The hang comes from `creditDaysWithoutRows`. It steps date by date from `first` to `stop`, and with a date like 9999-12-31 it writes absence entries for thousands of years. I count the span first, and if it exceeds `kMaxDatesWithoutRows` I leave it alone and return false. That result has to travel back up through `fillToPeriodEnd`, `flushDay` and `fillDaysWithoutRows`, which all become bool. The rows themselves are still counted; only the walk is skipped. The user is told once per run, through a flag reset at the start of `run`. The row named in the message depends on which way the walk went. When `fillDaysWithoutRows` walks up to the current row, the bad date is that row's. When `flushDay` walks away from the day being closed, at a group change or in `completeRun`, the culprit is the previous row. So I track the previous row's number and date, updating them after each `processRow` call so they still describe the prior row while the current one is handled.

A damaged sheet makes `nextRow` return false, and the loop then simply ends. I check `sheet.damaged()` after the loop and show its error. The results for the rows before the damage stand, and the run still completes.

Two smaller costs are paid on every row. `TimeWindows::fromSettings` is rebuilt for each row even though the settings rarely change mid-run. I cache the windows against `m_settings.revision()`, with a built flag so the first row always builds them. `advanceProgress` also formats a long caption string per row, so I skip that when the feedback object does not show captions.

Tests should cover four cases. A sheet with exactly `MaxPersons` persons imports normally. One more person gives the message with the correct total, leaves no records folder and clears the summary. A wrong-year date produces one message naming the right row, whether it comes in the middle of a person's rows or at the end, and the run still completes. A damaged sheet keeps its earlier rows' results and reports the error. A changed setting mid-run should still change the windows.